When a packed image turns out shorter than it announced, the command-line write of several cards still ends in a "done" outcome from the write itself. The front end covers for this by remembering the early-end warning, marking the card failed, and printing that warning as the card's end. Such a card holds no whole image, so the write itself should fail in that case. Each card should then show its real outcome rather than a patched one, keeping the rule in one place instead of in every front end.

Right now each card's state keeps an `imageEndedEarly` copy of the warning, set in `showWarning` under the run's lock. `end()` counts a card as Done only when the outcome is done and no such warning came. `printEnds` treats a done outcome with the warning as a failure and prints the warning to stderr. So the window guesses what the write meant, because the write layer still calls a short image done. That is wrong in principle: after a short image the card does not hold the image, whatever the report says.

The write layer now holds back the card's first MiB and writes it last. It also records that the image ended early, so it can refuse to write the start and report that instead, probably with the new `ShortImageStartNotWritten` report. I let this window ask for that behaviour by answering true to `shortImageFailsWrite()`. Other windows probably keep the default, which still needs a look. With the write failing on its own, the bookkeeping here goes away. `end()` takes `isDone()` at face value, and `printEnds` prints the outcome it got. I keep forwarding the warning to `warningsToPrint`, so the user still sees where the image ran out, next to the failure. I prefer this to keeping the override, because two places deciding "failed" could disagree.

A test should write a packed image that ends early, with this window. It should check that the card's stage is Failed and that `printEnds` returns false. It should check that stderr carries the write's failure report, not "done", and that the early-end warning is still printed. A complete image must still end as Done on stdout.